The spooler printer source does not follow the project's formatting style. A one-line destructor body and an over-long condition with its `continue` on the same line do not match the rest of the codebase. They should be reformatted so the file passes the style check with no change in behaviour.

Two spots in SpoolerPrinter break the house formatting. The destructor's single call to finish() is packed onto one line with its braces. In write(), the EAGAIN branch polls pipe_ for POLLOUT with kWriteTimeoutMs, and the whole poll check plus its `continue` sits on one line that is probably past the column limit. Neither spot has a logic problem. When poll reports readiness without POLLERR or POLLHUP, the loop retries. Otherwise it falls through, sets failed_ and returns false, and that stays exactly as it is.

My plan is to apply the formatter's own output: give the destructor body its own line and wrap the `continue` under the condition. That is better than rewording the condition by hand, because the formatter's result is what the style check compares against. I won't touch any logic, so existing tests of write() failure on timeout or hangup should still pass unchanged, and nothing new needs to be pinned down.